The tests still name palette colours by their grey values, such as grey51, grey40, grey102, grey153 and grey155. This says nothing about what each colour is for, and it ties the tests to exact shades. The tests should instead refer to the semantic text roles the palette now exposes, so that a theme change does not mean editing every assertion.

In this file, two places use raw greys. The question header menu render test counts pixels near palette::grey51() inside the popup menu. The report view test expects its title label's textColor() to equal palette::grey40(). Across the other test files, the same greys are becoming role names: grey51 becomes text, grey102 becomes secondaryText, grey153 becomes mutedText, and grey155 becomes paleText. Following that scheme, grey51 here becomes palette::text(). The report title's grey40 maps to palette::secondaryText(), even though the QR code screen maps grey102 to that role. So the report title's colour probably moves, or the role absorbs both shades. I need to check the palette and the report view to confirm which.

The assertions otherwise stay the same: the pixel-count thresholds (more than 60, tolerance 6) and the rectangle offsets are untouched. The pixel count only holds if the menu text really renders in palette::text(). The longer call gets reformatted so the threshold wraps onto its own line. Some raw greys, such as grey110 in the latest-list test, are still used elsewhere, so I leave those alone.